Conversions are about to run their files on several worker threads at once, but the Windows back end still assumes a single thread. Its record of volumes with written but not yet synced files can be changed by two workers at the same moment, which risks a lost or doubly closed handle or a corrupted list. The Windows build also has to supply the per-thread interrupt setup that the shared platform interface now expects of every worker. Windows runs should stay correct and durable when converting in parallel.

Right now g_unsynced is a plain vector that holds one duplicated handle per volume. KeepForVolumeSync replaces the volume's entry, closing the old handle, and FlushVolume takes the entry out and calls FlushFileBuffers through it. The comment says a run converts on one thread, and that is no longer true. Two workers staging files on the same volume could both close the same old handle. A worker appending could also invalidate the iterator that FlushVolume is walking.

I'll add a mutex next to the vector. KeepForVolumeSync takes it only after DuplicateHandle has succeeded, so the duplicate is made without the lock. FlushVolume needs more care. FlushFileBuffers can take a long time, and other workers may be waiting on their own files for another volume, so holding the lock through the flush would serialise them for no reason. I'll use a unique_lock: find and erase the entry under the lock, release it, then flush and close the handle that is now private to this call. The loop probably returns right after the flush, since the iterator is dead after the erase. That needs checking. When no entry matches, the lock simply ends with the scope.

The shared header now declares a way for a worker to block interrupts on its own thread. POSIX needs this because a signal could land on any thread. On Windows, a console control event runs its handler on a separate thread, so the Windows version can do nothing. It belongs in the platform namespace rather than in win32. A test should run KeepForVolumeSync and FlushVolume from many threads on several volumes and check that each volume ends up with at most one entry and no handle is closed twice.